Saving through a symbolic link follows any link, wherever it sits. In a directory that everyone may write but only owners may remove from (sticky, as /tmp is), another user can plant a link there and a save follows it to wherever that user points it. Linux's own fs.protected_symlinks rule refuses such links. A save should refuse them the same way, with EACCES, and leave the link, its target and the directory untouched. Links of the saving user, or of the directory's owner, and links in non-sticky directories must keep working.

resolveSaveTarget walks the link chain by hand, up to 40 hops, so that the final rename lands on the real file and not on the link. It lstats each name, and for a link reads its text with readLinkText and continues. Because the kernel never follows these links itself, fs.protected_symlinks never applies. I cannot let the kernel do the following, because I need the resolved path to rename over. So the same rule has to be applied by hand at each hop, just before the link is read.

The rule is that a link is followed when its owner is the effective user. Otherwise I stat the link's parent directory. If that directory has both S_ISVTX and S_IWOTH, the link is followed only when the directory's owner is also the link's owner. A directory that is not sticky, or not writable by others, follows any link. If the parent cannot be stat'ed, I refuse rather than guess. The refusal returns failed(EACCES), and the header comment on resolveSaveTarget should list this case next to the loop and name-too-long failures.

The test needs another user's link, so it runs only as root and skips otherwise. It uses lchown to 65534 on a link in a 01777 directory. The save must fail with EACCES at the stage writeFileAtomic reports, which I expect as "temporary file creation"; I still need to check that a resolution failure is reported under that stage. The target must keep its content, the link must remain a link, and the shared directory must hold only that one entry, so no temporary file is left behind. Then the same link must be followed when the directory is chowned to 65534, when the link belongs to root, and when the directory drops the sticky bit.